When the object-file reader refuses a file and gives up a vertex array it has already read, the array's component arrays are left behind and leak, because nothing records that the component table and its slots belong to the array. Separately, copying a vertex array (deep or shallow) re-duplicates every block, including ones the field copy has already made its own, so those intermediate copies leak too. The array should own its component table and arrays for both release and copying, and a copy should end up with private blocks without leaking or double-freeing anything.

Right now the reflection for this class leaves the inherited `_vdata` field as a plain memory reference. To the object system, the component table is just a pointer, and so are the arrays in its slots. The array's own release frees them through `freeStorage`. But when the object-file reader refuses a file and drops an array it has only partly taken on, that path goes through the field metadata and never touches the slots. The component arrays leak.

My fix is to replace the inherited `_vdata` field in this class's registration with a memory-ref field marked destruct. Its element type is a second memory-ref field, also marked destruct, so every slot counts as an owned block. I'll build that element field once, lazily in a function-local static, and guard against the pool instantiation returning null. The registration only applies it if `replaceInheritedField` hands back a field. The comment should say the array's own release frees these blocks first, so the two paths don't collide.

This has a knock-on effect on copying. Once the field is declared owned, the field copy in `userCopyDeep`/`userCopyShallow` may already give the copy its own table and arrays. I'd want to confirm that in the copy machinery. Today `duplicateStorage()` duplicates the table, every slot, and the three blend arrays without looking at where they came from. Its comment calls re-copying "harmless", but it isn't: each block the field copy already made is replaced without being freed, so it leaks.

The better rule is to duplicate only what is still shared with the source, so `duplicateStorage` takes the source array. Both copy hooks pass it through `kaWiiVertexArray1_1::dynamicCast(source)`. The unconditional work comes first: reset `_lSequence` and `markDirty()`. If the cast gives null, I return there, because the copy must be dirty whatever happens.

For the table, I compare `_vdata` with `source->_vdata`. If the pointer is the same, the table is shared, so I duplicate it and every slot in it. If the table is already the copy's own, I keep it and duplicate a slot only when it is non-null, lies within the source table's slot count, and equals the source's slot. The source count comes from `kaMemory::getBlockSize(source->_vdata)`, so a longer copy table never reads past the source. The slot count should be taken from the table actually in use, not from `_vdata`. If duplicating the table fails, or the table isn't a block, `duplicate` returns null, `_vdata` becomes null, and `_numVerts` goes to zero as before. `_blendWeights`, `_blendIndices` and `_pointSpriteSize` are each re-copied only when non-null and equal to the source's pointer. The header declaration and its comment change to match the new signature.

Tests should cover several cases. First, a shallow copy and a deep copy of an array with several component arrays and blend data: afterwards no pointer in the copy matches the source, no block is lost, and destroying both arrays frees each block exactly once. Second, a copy where the field copy already owns some slots but not others, which checks that only the shared ones get replaced. Third, a copy from a source that isn't this class, which must come out dirty with `_lSequence` reset and otherwise untouched. Fourth, a file the reader refuses after reading an array with component data, which must release those component arrays and not leak them.